In the gallery live test, the "desktop" and "interaction" pages only check that the first captioned host window that has moved can be dragged by its title. A framed window further back should be dragged too, so the test covers it as well.

For the "desktop" and "interaction" pages, the Close phase scans HeldWindows() for a captioned window whose Shown differs from Placed. It takes the first match and stops, then drags that window by its title bar: it reads the frame and moves PersonP to an offset of 80 and 12 from the frame's left and top. When several framed host windows are held, the one taken is the first in list order. So a window that sits at the back is never exercised, and a bug that only shows there goes unnoticed.

The smallest fix keeps the same loop but drops the early break, so the last matching window wins. That is probably the one at the back, though the ordering of HeldWindows() still needs a look to be sure. I could instead drag every matching window, but that would mean reworking the draggedFrom checks that follow. The ASSERT_NE on dragged still covers the case with no match. The comment should say that the back window is the intended target.